`kut decode convert` with a named destination is fragile today. It writes straight into the destination, so a failed or interrupted conversion leaves a broken file where a good one used to be. There is no way to keep an existing file. Failures only say "cannot create the destination" and never give the cause. A NUL byte in the DOS source quietly cuts off the rest of its line in the output.

Wanted: the destination is replaced only once the conversion is complete, and `-n`/`--no-clobber` keeps an existing file. Errors should give the real reason. Lines cut by a NUL should be reported on standard error, while the conversion still counts as a success. A read error on `fold` standard input should also give its cause.

Right now Convert checks that the source is a file. For a named destination it refuses a destination that SameFile says is the source, and one that IsDir says is a directory. Then it copies the destination name into a buffer sized KUT_TMPPATH_MAX + 32 and calls DECODE_Convert, which writes into that path line by line. If the write fails partway, the user's old file is already truncated. Result 2 is reported only as "cannot create the destination", with no errno. That buffer size also quietly limits how long a named destination can be.

For the named case I'll use the shared native PendingOutput. Begin picks a temporary name in the destination's folder, DECODE_Convert writes to TempPath(), and Commit puts it in place only after a result other than 1 or 2. I considered having DECODE_Convert write into memory and then saving that, but its interface takes a path and a mutable buffer, and the generated TMP~NNN.con mode depends on that buffer being filled in. Keeping the call as it is and just changing the target path is the smallest change. The buffer becomes the larger of KUT_TMPPATH_MAX + 32 and the target length plus one, so a long temporary path still fits. The generated mode is not touched: the target stays empty and the printed name comes from the buffer.

The checks before writing move into the shared CheckOutput. It takes the source list and the destination, uses native CheckOutputs to refuse overwriting an input, refuses a directory, and returns kSkip for an existing file under `-n`. kSkip becomes exit 0. Commit also takes OutputReplace(p), because the file can appear between the check and the commit. A return of 1 from Commit is treated as a failure. Other non-zero returns are probably the "kept, not replaced" case and exit normally. That meaning needs checking against the native header. The parser has to accept `-n` and `--no-clobber` as flags, and the help text needs to explain both the temporary-then-replace behaviour and the NUL warning.

For errors, I clear errno before the call and save it right after. On result 2 with a named destination, I report "cannot write <dest>" with ErrnoReason, or a fallback text when errno is zero. The temporary name is an internal detail, so the user sees the real destination. In the generated case, an empty buffer still means no free temporary name. Otherwise the message names the created file with the cause. `fold` gets the same treatment on stdin ferror.

The NUL warning comes after a successful conversion. I read the source again and count lines by line feed, stopping at 0x1A as the conversion's reader does. Each line holding a NUL is recorded once; I only compare against the last entry, and that is enough because line numbers only go up. I show at most 20 and add "and N more". stdout is flushed first so the generated name prints before the warning. If the second read fails, I stay silent rather than turn a finished conversion into an error.

Tests should pin these down. A named destination that already exists is left untouched when the source cannot be converted. `-n` keeps an existing file and exits 0. Converting onto the source is refused. A NUL on lines 2 and 5 gives "lines 2, 5", with singular "line" for one, nothing reported after an 0x1A, and more than 20 lines truncated with a count. The exit code stays 0 when the warning is printed. Generated mode still prints a TMP~NNN.con path.